Every GUI test file repeats the same setup on its own. Each one starts the application "like main" in its own initTestCase, each keeps a private combo-box lookup, and the random-user test works out the check box's indicator rectangle inline. A new test can easily forget the startup step and then behave differently from the rest. The test sources also don't match the project's clang-format style, and a formatter run would wreck the hand-aligned data tables. I want one shared way to start and run a test executable, shared helpers instead of per-file copies, and test code that stays clean under clang-format.

Right now tst_RandomUser ends with QTEST_MAIN and has a one-line initTestCase slot that calls startLikeMain(). The sibling test classes do the same, and some also carry their own combo(name) wrapper around widget<QComboBox>. RandomUser::clickCheckBox builds a QStyleOptionButton, calls initFrom on the box, and asks the style for SE_CheckBoxIndicator so it can click the centre of the indicator. That logic is useful to any test that clicks a check box, but it lives inside this one class. That is also the only reason the file includes QStyleOptionButton.

The real problem is that the startup step is opt-in. startLikeMain() probably sets up the application the way the real main() does. When every test file has to remember to call it from initTestCase, the setup is easy to drop. It also runs later than it would in the program, after QTEST_MAIN has already built the application object. I would rather have one test-main macro in the common test header that creates the application, runs that startup, and then executes the test object. Then tst_RandomUser only needs HDDCALC_TEST_MAIN(tst_RandomUser) and loses its initTestCase slot, and the other test files get the same treatment. Keeping initTestCase and just sharing a base class would still leave each file responsible for wiring it up, which is the thing I want to remove.

For the helpers, I'm moving the indicator calculation into a shared checkIndicator(check) that returns the rect. clickCheckBox then becomes a single mouseClick at its centre, and the QStyleOptionButton include goes away here. The per-class combo wrappers in the other tests turn into a free combo(window, name), so those call sites pass the window explicitly. RandomUser::find stays as it is, a thin wrapper over widget<T>. Only its layout changes, because the formatter expands it into a full body.

The second half is formatting. Once clang-format runs, most changes are mechanical. The FixedLists initializer reflows to the wider column limit, the .arg chains break one call per line, and the environment-variable ternaries for HDDCALC_SEED and HDDCALC_ACTIONS reflow onto fewer lines. The nested ternary that builds the kinds key gets realigned. The edge case is the tables whose shape carries meaning: the randomText pieces array and, in the sibling files, the newRow data blocks. The formatter would re-pack those into something unreadable, so I'm wrapping them in clang-format off/on guards rather than tuning the global style for a few spots.

Behaviour must not change. The default seed 20261208 and the default of 3000 actions stay the same. The check still compares each fixed list's count and rejects a negative current index. The failure message keeps listing the seed, the action number and the recent actions. The click still lands on the indicator centre, now through the shared helper, so the check box toggles exactly as before.

For verification, randomSession with the default seed should still pass and report the same action mix. The other test executables should pass unchanged once they switch to the shared main, which shows the shared startup really reaches every test. A clang-format check over the test directory should report nothing, and the guarded tables should come through untouched. I'll also confirm nothing still includes or defines the old per-file wrappers.